FileManager calls such as Open, PrimeRecord, Insert and Fetch return a Level that callers can quietly drop. When a failed open or insert goes unnoticed, code simply carries on as if it had worked. The wanted outcome is that dropping one of these results is something the compiler flags. Every place that really does mean to ignore the result, such as set-up steps in the form tests, should say so plainly and give a reason.

The level-returning calls on FileManager (Open, Fetch, TryFetch, Next, PrimeRecord, Insert, Update, DeleteRecord, the validators) are being marked [[nodiscard]]. Close and CancelAutoInc are left out because they are ways out with nothing left to decide. Once that is in, the helpers in this test file stop compiling cleanly. add_gadget calls Open, PrimeRecord and Insert without looking at what comes back. read_gadget calls Open and Fetch the same way. The FormDelete test opens Parts and inserts into it the same way too. These calls are only set-up. What the test checks is the form's behaviour afterwards, so a bad return here would show up there anyway.

I could wrap each call in an assertion. But some of these run inside thread lambdas, where gtest's fatal assertions don't behave well. Asserting would also change what the tests are testing. Instead I cast each ignored call to void and add the short reason "set-up: the test checks what follows". That follows the rule in the header comment that a deliberate ignore is written (void) with its reason, and it matches how the other test files are handled. Close still needs no cast. The check is that this file builds without nodiscard warnings, and that the form tests still pass unchanged.